The doc comment on SettingsSaver::save has a first line far longer than the rest, so it wraps unevenly and reads poorly. It should be reflowed to the same width as the other lines without changing its wording, because this comment is where callers learn the save contract.

The comment on save gives the whole contract. It names the file written, Settings.toml in `dir`. A failure is printed as "Failed to save settings: ..." on `lines`, from the saver's thread, and the next save tries again. A pending save is replaced, and the settings are copied. The save runs in the call when no thread is available. `lines` must outlive the wait. All of that is correct. The only fault is that the first line runs well past the width the rest of the block keeps, probably because the file name and message text were added to it later without rewrapping.

I am only reflowing the text into lines of roughly even length. Every word and the quoted message text stay exactly as they are, because callers and perhaps tests depend on that wording. I leave the declaration of save, and the comment about waiting below it, untouched. No behaviour changes, so nothing new needs testing. A build is enough to confirm that the comment is still well formed.